Many tests check that a message contains some phrase, and each one repeats the same two lines: the contains check plus a streamed `toStdString()` of the text so a failure prints something. This is noisy and easy to forget. A failure should still show the whole message text, and also the fragment that was expected, from a single short assertion.

Right now, in this catalog windows test and in the form, document, report, error and service tests, most checks of a Russian message like "уже есть" or "не найден" are written as `EXPECT_TRUE(messages.last().contains(...))` followed by `<< messages.last().toStdString()`. Without that second line a failure only says the value was false, so people copy it everywhere. Some sites still have a bare contains with no streaming, for example the "Подвал" check after "строка 4". That shows how easily the boilerplate gets dropped.

I'll put an inline `Contains(text, part)` in the shared test header, next to `PrintTo`. It returns a gtest `AssertionResult`, and on failure it prints both the text and the missing fragment via `toStdString()`. It goes into the global namespace before `balvix::testing`, so the tests can call it unqualified. A custom matcher would also work, but `EXPECT_TRUE(Contains(...))` keeps the call sites looking like they do now. In this file I only swap the two message checks. The tests themselves must still pass unchanged.